A very large BASEKEEP_LOCK_WAIT value misbehaves today. Counted in milliseconds, anything over roughly 24 days overflows, so the wait ends up wrong. The wait should be capped at one day, with a warning on stderr saying so, and the command should still succeed.

BASEKEEP_LOCK_WAIT is given in seconds, and the lock wait probably converts it to milliseconds in a signed 32-bit int. That is what QLockFile-style timeouts and Qt timers take. So a value above roughly 24 days of seconds wraps around and becomes a negative or nonsensical timeout. Rejecting the value outright would be unfriendly to scripts that pass a huge number to mean "wait as long as it takes". Clamping it is better: a one-day cap, 86400 s, is far below the overflow point and still longer than any real wait. When the value is clamped, I print "BASEKEEP_LOCK_WAIT is more than a day; waiting 86400 s." on stderr and carry on.

The code that parses the variable needs the comparison and the clamp done before any multiplication, so the overflow can never happen. A value of exactly 86400 should pass through without the warning. Small and invalid values should still behave as they do now. The test runs prune --keep 1 with the variable set to 3000000. With no competing lock, it should exit 0 and stderr should contain the warning.